Board marks for moves and arrows (engine arrows, the best-move arrow, the drag and hint arrows) are stored as a plain struct with a separate "set" flag beside the two squares. That lets stale squares sit behind a false flag, and every reader has to remember to check the flag. We want an absent mark to carry no squares at all, so "on" and "off" cannot drift apart. Clearing, setting and testing a mark should read naturally everywhere, the board tests included. Drawing and game behaviour stay as they are.

Right now MoveMark is a struct holding a bool set plus from and to. Callers write brace triples like {true, 1, 2}. They clear a mark by assigning set = false, which leaves the old squares behind. build_board_overlay fills drag_arrow and hint_arrow from a flag and two squares, even when the flag is off. draw_board_overlay tests mark->set before it draws. The flag and the squares can disagree, and a bare {a, b, c} initialiser says nothing about which field is which.

I'll split the squares into their own MoveSquares struct with a defaulted operator==. MoveMark then becomes an alias for std::optional of MoveSquares. I keep the alias rather than renaming every field type, so declarations like engine_arrows stay as they are and only the places that touch the mark change. Clearing becomes reset(). Setting becomes assignment of MoveSquares{from, to}. Testing becomes has_value() or a plain bool check. In the overlay builder, the drag and hint arrows get a value only when arrows_state.active or hint_squares.move_set is true, so they stay empty otherwise. One edge case is that a default-built MoveSquares{} is a present mark on square 0, not an absent one. The test that only needs engine_arrows[0] switched on can assign MoveSquares{} for that, while MoveMark{} means empty.

All writers of engine_arrows have to follow: the move-checking and explorer paths, the NewGame and SetBoardMode handlers, the demo report filler, and the puzzle, overlay and main-area tests. In these board-input tests, take-back and SetBoardMode must still leave engine_arrows[0] empty, now checked with has_value(). The overlay test still expects the empty slot to draw nothing, so three arrows come out, not four.